When a tree is exported with several levels of detail, every coarser level writes its own bark and leaf images, which duplicates files. The levels also reuse the same generic material names. Each level should share level 0's images under clearer names ("bark_color", "leaf_atlas"). Material names should carry the file's stem, so several exported trees can be loaded into one scene without their materials colliding.

Right now output_files loops over each level. For each one it lists the OBJ, its MTL, and two images named from that level's own path with "bark" and "leaves". That list was accurate while write_obj_files wrote images beside every level. Now a coarser level passes level0_path, names level 0's images and writes none of its own. So the list of files the command reports has to change with it. Otherwise it would name images that are never produced.

I move the two image entries out of the per-level loop. They are listed once per target, from o.path. The names come from the shared constants k_bark_image and k_leaf_image, not hard-coded strings, so the listing cannot drift from the writer. The option attached to each entry stays the same. A test should check that a multi-level export lists exactly one bark image and one leaf image, named after level 0's path, and no images for the other levels. It should also confirm these paths match what the writer actually produces. One more thing needs a look: the listing now always names both images, but the writer only writes the ones some material uses.